Under GTK, modal dialogs that lay themselves out with a sizer, and that take the dialog font, come up too small when first shown. The toolkit then grows them to fit their texts on the display while keeping the top left corner, so they end up off the centre they were placed on, for example off the main window. Each such dialog should appear already at the size its own font needs, centred where it was meant to be, with a minimum size that matches that real fit.

Today DialogFrames::Enter gives every modal dialog that has a sizer a size before its first showing through GiveSizeBeforeFirstShow, and then has it follow its frame. The sizes come from the sizer's measures. GTK, though, applies a style set on a widget, here the dialog font each control takes from its dialog, to the widget's text measures only when the window draws its first frame. Until that happens, texts measure in the desktop's font. A dialog fitted and centred on those measures is too small, and once it is on the display the toolkit grows it about its top left corner, which moves it off the centre it was given.

I'll add FitInOwnFonts and call it in Enter ahead of GiveSizeBeforeFirstShow, only for dialogs with a sizer. Native dialogs lay themselves out, so they stay out of it. The function returns early for a window without a sizer or handle, and for one that is already realized. For the rest it takes the fitting size the sizer computes, then invalidates the style context of the widget and every widget inside it, recursing through containers with gtk_container_forall so that inner widgets are reached as well. It clears wx's cached best sizes over the whole child tree and computes the fitting size again. The window may only grow, by a per-axis max, and it is re-centred about the centre it already has, clamped to its display with CentredOn and DisplayAreaOf. I reach the GTK calls through GtkFunction lookups and skip quietly if any of them is missing.

There is an edge case with the minimum size. If it equals the old fitted size, it was probably set by fitting, so it moves to the new fit. A minimum size chosen any other way stays as it is. The header comment needs to describe three jobs now, not two. A test should pin down that an unrealized dialog grows about its centre, that a realized one is left alone, and that only a minimum size equal to the old fit is updated.